The payment and shipment cards for a deal open at their default width. The products table inside them is wider than that, so the columns on the right are cut off. Those are the columns that hold the check boxes and the quantity the user types in, and reaching them means scrolling sideways before anything can be entered. The cards should open wide enough to show every product column, but never wider than the screen they appear on. On a narrow screen, the shipment card should at least open with its quantity-to-ship column scrolled into view.

Today both DoInitDefaultValues methods open WinDetBook, go to the end of the grid, and set the payment or shipment mode. Nothing in them touches the form's size. The grid's QTableView therefore keeps whatever width the form's layout gives it, while the sum of its column widths is larger. The working columns on the right sit past the visible edge.

Right after the grid is filled, I compute the width the view needs. That is the sum of columnWidth over all model columns, plus twice the frame width, plus the vertical scrollbar's size hint, since a scrollbar may appear. I subtract the view's current width. To get a real current width I first call activate on the form's layout, so it settles before I measure. If the difference is zero or less I do nothing, so a wide enough card is never shrunk. Otherwise I grow the form by exactly that amount and keep the result within availableGeometry of the screen of ParentPosition, falling back to the form's own screen. Growing the form works better than shrinking columns, because the columns already have meaningful widths. A resize leaves the form's top-left corner where it was, so I call PlaceFormAtControl again to re-anchor it. I keep this in one helper in the anonymous namespace because the payment and shipment cards both need it.

On a small screen the clamp still leaves some columns hidden. For shipment I look up the DEALPROD_SHPD field, find the grid column whose Fld matches it, and call scrollTo on row 0 of that column, but only when the grid has rows. Worth checking by hand: a card with many columns on a narrow screen stays within the screen, an already wide card is not changed, and an empty shipment grid does not try to scroll.